The input form's control filters reach straight into the whole InputForm: they hold a reference to it, pull the command sink and each control's text limit out of its public accessors, and call its focus and time-field methods. That forces InputForm to expose internals only the filters use, lets any filter poke at form state, and makes the filters impossible to build or test without a full form. The filters should only be able to tell the form what happened to their control and send commands, with the form alone changing its own state.

Right now every ControlFilter is built from an InputForm reference and an index. The base class parents itself to the form, calls form_.ControlFocused(index_) on focus-in and on mouse presses, calls form_.FocusMnemonic on Alt+letter, and sends every command through form_.Sink(). The number and date filters read their limit with form_.Layout()[index_].textLimit on each key press. Because of that, InputForm's public section has a whole "for the controls' event filters" block: Sink, ProgramSettings, ControlFocused, Focus, Fresh/SetFresh, TimeNotify, ToggleTime, RefreshTimeButton, StartField. None of that belongs to the screen-facing interface.

The root issue is that the filter depends on the concrete form rather than on the narrow set of things it actually needs. I plan to give it exactly that: a FilterTarget bundle carrying a FormEvents reference (a small interface the form implements privately), the InputCommandSink, the control's index, and its text limit captured once when the filter is made. The parent QObject becomes an explicit constructor argument so the filter no longer needs the form as a QObject either. I prefer this to simply making the filters friends of InputForm, which would hide the accessors but keep the coupling, and to passing a sink plus callbacks, which would scatter the contract across lambdas instead of one overridable interface.

In this file the change is mostly mechanical: form_ and index_ become target_.form, target_.sink and target_.index, the two textLimit reads use target_.textLimit, and MakeControlFilter takes the target, the kind and the parent and forwards the target and parent to each concrete filter. The repeat button's mouse press and Enter handling go through the target too. The include of input_form.h gives way to form_events.h, since nothing here should see InputForm any more. The time field filter lives elsewhere and probably used TimeNotify, ToggleTime, Fresh and StartField; it will need to speak through FormEvents' TimeFieldChanged instead, which still needs a look.

On the form side, InstallFilter builds the target from itself as FormEvents, sink_, the index and the layout's limit, falling back to 0 for the memo pad, whose index is past the layout and which defaults to ControlKind::MemoField. Since FormEvents is a private base, the form must bind the reference itself before passing it. ControlFocused and FocusMnemonic move into the private overrides; Focus stays public for the screen.

Edge cases: the limit is now snapshotted at construction, so if a layout's textLimit could change while filters live, they would go stale; I believe filters are recreated along with controls, but I should confirm. The memo pad gets a limit of 0, which is fine because the memo filter does not read it. Ownership stays with the form since it passes this as parent, so lifetimes are unchanged.

A test should build a filter against a fake FormEvents and a recording sink with no InputForm at all, then check that focus-in and a mouse press report ControlFocused with the right index, that Alt+letter reports the lower-case mnemonic, that Tab and Shift+Tab send Tab with the backward flag, that Enter sends Enter for single-line fields but not memos, and that a number field refuses characters past its given textLimit.